When the PIN dialog reports that it changed the user PIN itself, the token does not apply the PIN rules to the new PIN. A PIN that is too short gets through. That change should fail with CKR_PIN_LEN_RANGE, and the user PIN the card ends up with should not change. Otherwise a dialog can set a PIN the policy forbids.

In CBaseToken::ChangeUserPin, one `if (!dialogChanged)` block holds the verify of the old PIN, CheckPinRestrictions and the card's ChangePIN. When the dialog sets `dialogChanged`, all three are skipped, so the new PIN is never checked against the rules. I want to split that block. The verify and ChangePIN stay under `!dialogChanged`. CheckPinRestrictions runs when `!dialogChanged || syncDs`, so in the form that goes through `syncDs` the rules also hold for a PIN the dialog set. Running the check unconditionally is the obvious alternative. I am not doing that because the other form leaves the rules to the dialog, and that form stays as it is. The check has to come before anything of the new PIN is taken, including the ticket.

For the test, I am adding a row to the PinChangeDialog table with a script built on ChangeDialog<0, 1, 3> that sets `dialogChanged`. The meaning of those template arguments is unclear and needs checking against ChangeDialog. The row expects CKR_PIN_LEN_RANGE, and the user PIN the case checks for stays Card::UserPinValue. It should also be confirmed that this case reaches the `syncDs` path.